On X11 with the server-painted overlay, the picture is fetched and encoded only after the mouse is released, so the overlay lingers before it goes. People usually pause before letting go. Work should start while the pointer rests during the drag, so the release is delivered quicker, with the result still exactly the released rectangle.

Today SelectRegionOnServer runs its own event loop over the ServerOverlay. It follows the drag, updates the selection through SetSelection, and returns only on release or cancel. Nothing outside learns of the rectangle before then. The caller wants to start fetching and encoding early, so I give the function an optional callback, whileStill, defaulting to empty. Existing callers don't change.

Inside, a single-shot timer restarts on every move while whileStill is set. When it fires, it reports the current selection only if we are still in the drag and the rectangle is non-empty. If the listener answers false because it is busy, the timer is re-armed with a shorter interval, so that rest is not lost. The caller side then has to keep what it made and use it only when the released rectangle matches. The delivery steps take bytes already on their way, in the matching format only.

Tests should pin down that the delivered picture is always the released rectangle. This covers leaving a rested rectangle, and resting elsewhere and coming back, for both clipboard and file.